The test sources read poorly because of the current formatting. Data rows that should each sit on one line are broken up: in some tables every streamed value lands on its own line, loop headers and SQL setup calls wrap mid-expression, and short assertions split in two. The rows of a data table are meant to be scanned side by side, and the wrapping hides that. I want the test code laid out under the project's updated formatting rules so each row and call reads as one line where it fits. No test should change its values or what it checks.

In this test file, `fill` opens a structured-binding `for` over two `std::pair` entries whose header wraps onto a second line. The `_data` functions break their rows apart. In `taxAndDiscount_data` each row is split after the first string literal. In `taxEnter_data` the three string literals each get their own line. The cause is probably the formatter itself: a fairly narrow column limit, plus its habit of breaking between adjacent string literals in a `<<` chain. That is why `"6" << "6%" << "60"` ends up as a vertical stack even though it is short. The other test files show the same thing in wrapped `db->execute(QStringLiteral(...))` calls, split `QCOMPARE`s and a split `QTest::newRow`.

I don't want to hand-join lines or put format-off guards around the tables. I'd rather adjust the shared formatting configuration and re-run it over every test source, so that a format check afterwards is a no-op and the next run won't undo the work. That configuration change affects more than line length. Include ordering becomes case-insensitive, so `TemplateLock.h` now sorts ahead of `TempProgramFolder.h`. Trailing comments in `leafWithRows` get re-aligned. The nested conditional passed to `expectMessage` loses its padded alignment. All of these come along as part of the same reformat.

Nothing here should change behaviour. Row names such as "1010: tax to even" and "word left alone" keep their exact text. Every column value and every expected `QStringList` stays the same. Multi-part string literals that are still too long stay split across lines as adjacent literals, so the SQL text they make up is unchanged. To confirm, I'll build and run the full test suite and expect the same passes as before, and then run the formatter once more to make sure it leaves the files alone.